The command-line clean writes every row of the merged lists. There is no way to keep only proxies in given countries or networks. Clean should honour --only country and network filters, reading a location database chosen with --geo-db or Debian's by default. Filtering a list then needs no check.

Today CliOptions holds the --only filters, and its comment says they choose which rows a check prints. The clean path in main iterates blocks of row indices and writes them all. Filters already exist for the checker's rules, so I can add country and network rules to ProxyFilter. They look the row up through ProxyList::locate, which uses this thread's location database. Clean then erases rows that fail any filter before ProxyWriter gets them. The options need a path for the database, so I add geoDatabase, where empty means Debian's default. I update the only comment to say clean honours only the country and network filters.

Opening the database has a cost and can print a warning, so main opens it for check, and for clean only when filters were given. A row naming its host has no located address until a check looks it up, so clean drops it under a country filter. Tests should pin that case, filtering by country code in any letter case, and the behaviour with no filters, which must keep every row.